On X11 the workspace cannot tell whether a program is hung. It needs to, so a repeated close of a frozen window can offer to force-quit its process, as the platform does elsewhere. The check should cover stopped processes (SIGSTOP, a debugger) and windows that take pings but stop answering them.

X11Workspace implements activate, hide and terminate, but gives no answer for responsiveness, so the activator cannot tell a hung window from a slow one. I'll add a responsiveness(pid, windowNumber) override. First I read /proc/PID/stat. A state of "T" or "t" means stopped or traced, and that counts as not responding no matter what windows exist. The stat parsing already sits inside WindowlessApplications::parentOf, so I'm lifting it into a static statFields and having parentOf call it, rather than parsing stat twice. I'm also guarding the case where ')' is missing.

For windows, the X11 ping state has three outcomes. An answered ping means responding. A ping that is still waiting is not responding only once it is pingTimeout (one second) old. With no ping sent yet, the first question sends one and returns unknown. Returning unknown rather than blocking keeps callers asynchronous. The sim workspace needs a settable responsiveness. The activator test should pin down that force-quit happens only when the process owns no other window.